When a list control's definition gives it initial rows of several cells, loading the controls reports problems for text that is fine. Each cell resolves on its own, but the whole rows also go through text resolution, so a row that only makes sense cell by cell gets flagged. Lists should report problems only for their cells, while labels, pop-ups and fields keep working as before.

Today `applyTexts` calls `resolveEntries(texts, '\r', problems, name)` on the whole text before it looks at the widget type, and only then branches. For a `Listbox` that result goes unused: the branch splits `texts` on '\r' itself and resolves each row with `resolveEntries(row, '\t', ...)` so every cell is resolved. The early whole-row call still runs, though, and anything it appends to `problems` sticks. Probably a row such as one joining several cells with tabs is resolved as one entry and reported, and any cell-level problem may be reported twice under the same name. A multi-column list like the racer-field list on the general config page would trip this.

I'll test for `Listbox` first, do the row-by-row, cell-by-cell work there, and return. The '\r' resolution then runs only for the remaining widgets. The alternative of keeping the shared call and filtering problems afterwards would be fragile. The noheading handling and the label, pop-up and text-field branches keep their current behaviour. A test should build a list whose rows have several good cells and expect no problems. It should also check that one bad cell is reported once, and that a label still gets its resolved lines joined with '\n'.